The station run in the stress harness alternates each round between rating samples normal and clearing them, then forces every screen to count as edited. Stations share racks across rounds, so a save often carries no real change. Every saved screen should hold a genuine ratings change.

Today runStation keeps a `normal` flag that starts from the station's index parity and flips every round. It calls SetValues("VISUAL", normal) on each screen and then setEdited(true), so a save happens even when nothing differs. The flip assumes the screen still holds whatever this station wrote last. But the rack is chosen from (index + round) % Racks, so other stations and earlier rounds touch the same samples. The value being written can therefore already be stored, and the forced edited flag hides this. The save then exercises a no-op path that no real user would reach.

Instead of tracking parity, I decide from the screen itself after Get_Current_Results. I rate it normal first. If isChanged() reports nothing new, the sample was already normal, so I clear it instead. The flag and setEdited go away, and every Save_Screen carries a real change. This depends on isChanged comparing against the values just loaded, which I still need to check. A test should confirm that each save in a round writes changed ratings whatever state the shared racks were left in.